Measuring a very long string in a very large font gives a wrong width. At the largest font height, a text of about a million characters adds up to more pixels than an int can hold. Both the fixed-metrics engine and the FreeType engine should then report the largest int width, INT_MAX, and never a wrapped or negative number. Widths still inside the int range must stay exact. Layout code that compares or subtracts these widths should never see a small or negative value for text that is in fact enormous.

The width each engine returns is the sum of per-character advances, and the result is an int. I have not yet checked how each engine keeps its running total. If it is an int, or is cast down unchecked at the end, a big enough text overflows it. The font size conversions recently met the same problem at a height of -2147483648. There the fix is to work in 64 bits and clamp with Saturate32, so I want the same approach here: add up in 64 bits and saturate once to the int range. The other option, clamping inside the loop, also works, but a single clamp at the end keeps every in-range sum exact and is simpler to reason about.

The tests need figures that sit right at the boundary. In the fixed-metrics engine at -MaxFontPixelHeight every character advances 2048 pixels. So 2^20 − 1 characters come to 2^31 − 2048, which is INT_MAX − 2047 and must come back exactly. 2^20 + 1 characters pass the range and must read INT_MAX. I also want a case well beyond the limit, 3 << 20 characters, so that a total that wraps more than once cannot land back on a plausible value. For FreeType, "A" advances 1366 of Liberation Sans's 2048 units per em. At the test's em of 4096 that is 2732 pixels. 786000 of them make 2147352000, which still fits and must equal 786000 * 2732 exactly. 786060 of them make 2147515920, past the range, and must read INT_MAX.

The exact FreeType expectation does not fix the rounding: 1366 units at an em of 4096 come to exactly 2732 pixels, so rounding each glyph's advance before the sum or after it gives the same figure. The existing tests stay as they are, including the ones showing that control characters have no advance, so the change must not disturb them.